Clicking again on the grid cell whose memo is already open in the memo panel disturbs the text being typed there. Re-clicking the same field of the same record should leave the open memo and its unsaved edits untouched, so users do not lose their typing or their place.

Today GridCellClick calls SettleMemo before it works out which field and record were clicked. Re-clicking the cell that is already shown in MPanel therefore settles the typed text back into the record. The code after that probably reopens or reloads the same memo, which disturbs the editor's content and cursor. The fix is to recognise that case and return early. The test is that MPanel is not hidden, MemoData is the clicked dataset, field equals MemoField, and ds.GetBookmark() equals MemoRecord. Only otherwise do I settle and carry on as before.

To do this I move the fieldAt and dataset lookups above SettleMemo. Both the comparison and the later code need them. Comparing the bookmark instead of the row covers the same field on a different record, which must still settle and switch. The hidden-panel check covers a memo that is already closed. A test should type into an open memo, click the same cell, and confirm the text and panel stay as they were. It should also confirm that clicking another record or field still settles the typed text.